Two of the benchmark programs each carry their own identical copy of the routine that kills every instance of a server through the daemon and waits until the daemon stops finding it. The two copies can drift apart, and any fix would have to be made twice. The benchmarks should share a single implementation of this stop-and-wait step, with the same behaviour, the same 10-second limit and the same failure message.

Today this file defines EnsureStopped in its anonymous namespace. It sends "Kill" for the name with instance 0 and ignores a ZR_EException, since that just means nothing is running. It then polls "Locate" with mode 2 every 2 ms until a ZRM_EServerNotFound comes back. If the server is still registered after 10 seconds, it Die()s. Another benchmark has a byte-for-byte copy of the same routine. The shared bench helpers in vara_protocol already hold the daemon-protocol pieces and Die, so I am moving the function there. Because it lives in the bench namespace, I declare it in the header and forward-declare ZRM_TClient there, so the header does not have to pull in the client. Each benchmark keeps its call sites unchanged through a using-declaration.

The shared copy has to keep the same RPC arguments, exception types, 2 ms poll, 10 s limit and message text, because callers rely on both the early-return and the Die path. The helper's source file now needs the chrono, thread, client and error includes. I need to check whether this file still uses Clock or <thread> elsewhere before dropping anything. Afterwards both benchmarks should build and the start-time and fresh runs should behave exactly as before.